Caption colours and caption strings are duplicated as private literals across several editor components. The tempo compass and the time button each carry their own copy of 0xff00b6c3 and "MS"/"TEMPO"/"TIME". Restyling or renaming a caption means hunting every copy and risks the components drifting apart. One shared source is wanted.

Right now the tempo compass wrapper defines its own captionColour (0xff00b6c3) in an anonymous namespace. It colours the "MS" and "TEMPO" labels with it, and those words are inline literals in the constructor loop. The time button wrapper repeats the same colour and a "TIME" constant. The basic button and the toggle buttons each carry their own teal shades and caption strings too, and the window size changer carries its own teal shade. I want one editor look header holding the palette and the caption names. Each component then pulls from it, so the same caption colour cannot end up with two values.

In this file I include the shared header, drop the local colour and refer to the shared caption constants and captionText colour. maxTilt stays local because it is geometry, not look. The label's justification, editability and visibility stay as they are. The values have to match the old literals exactly, or the rendered text shifts. A check should pin the tempo and ms caption text and colour. It should also confirm the time wrapper's name comparison still matches "TIME", since that string now comes from the same place.